Measurement data read from a meter, and calibration protocols read from it, are not kept in a durable archive today. Once the data are exported to files or the meter memory is cleared, there is no single place to find them. There is also no audit trail of who imported, saved or printed what. Every front end should be able to keep imported records and protocols in an archive database, as set up in Settings.ini and the user's store. Each record should be stored once, and earlier data files should be addable later. The user should see how many records were new and how many were already known. If archiving fails, the user should get a clear warning, and the actual work must never be blocked.

The shared services object builds the communication, device, config, login and the user-defined program transfer from an Environment. Complete checks that every piece is present and that the user store and port factories are set, and it throws otherwise. Nothing here knows about an archive yet. An import or a protocol read goes no further than the caller, and saving or printing leaves no trace anywhere.

Since the windows, the command-line tool and the tests all build their Services here, this is the place to hang archiving, so each front end gets the same behaviour. The database itself must come from the Environment, because the tests want SQLite and PostgreSQL connections of their own. I add a makeDatabase factory and make Complete reject an Environment without it, the same way it rejects one without makeUserStore. Every Environment builder has to supply this factory, so those builders still need a look.

The archive is opened lazily on first use and then kept in a member unique_ptr, so a switched-off archive costs nothing. OpenArchive returns nullptr with an empty error when the archive is disabled. When it cannot be reached, it returns nullptr with a reason: the setup's problem text, the factory's error, the generic "no connection" text, or the error from opening the archive. A failed connection or open records the time in m_lastOpenFailure. The settings come from LoadArchiveSettings. The default path is Archiv.sqlite in the data folder, or empty when no data folder is set. Every entry gets an Origin filled in the same way: the login user, the machine name, the clock's time in ISO form, the source (either "meter" or a file path), and the action.

There are three entry points. ArchiveImport skips meters with nothing to keep, meaning no record lines at all. Otherwise it adds the data set and reports "N new, M already known", or it warns that nothing was archived and can be added later. ArchiveProtocol only warns, on failure, and ignores protocols that are not valid. Both entry points attach the firmware only when the serial matches the connected device, because a file or an old data set may come from a different meter. ArchiveFiles takes a list of paths. A file that starts with the protocol header line is parsed as a protocol; anything else goes to measVal's parser. Each file is counted on its own, and unreadable, unparseable or rejected files are listed with their reason in a Summary. The whole call fails only when the archive cannot be opened. In that case, when the archive is switched off, the message names the [Archive] Enabled=False setting.

The audit trail is a separate concern. It is wired through usrDefProg.SetAudit, and the other places that save or print probably need to call Audit as well. A trail must never stop the work it describes, so Audit swallows errors. Audit also runs on every save and print, where a server that cannot be reached could cost a connect time-out each time. For that reason, after a failed open, Audit stays quiet for one minute. Imports and explicit adds still retry immediately, because there the user is waiting for an answer and should see why archiving failed.

Tests should pin down several things. An Environment without makeDatabase is rejected. A disabled archive gives empty notices and no connection attempt. Importing the same meter memory twice adds the records once and then reports them as known. A mismatched serial gets no firmware. ArchiveFiles counts a bad file as failed and still processes the others. A failing factory makes Audit skip further attempts within the minute, while ArchiveImport tries again.